The threaded timer test checks the game loop through frame bookkeeping (`lastFrameTicks` and `stepsLeft`) rather than through what the logic steps actually receive. That bookkeeping is probably being retired from `Game`. The test should prove instead that, across frames, the ticks given to the steps add up to every tick the timer callback counted, with none lost or counted twice.

Today the test runs frames while a `LockstepTimer` counts. Whenever the timer reports a new round, it expects `game.lastFrameTicks` to equal `counted * TicksPerRound` and `pendingTicks` to be zero. At the end it expects `stepsLeft` to be zero and `lastFrameTicks` to equal `TickCount`. Those two fields describe how a frame is split into steps, not what the steps are handed. The test set-up elsewhere no longer resets them, so I don't want this test tied to them. The quantity that matters is `elapsedTicks`, the ticks the steps were given. So I add it up after every `runFrame` into a running total, `given`.

At each new round, `given` must equal the counted rounds times `TicksPerRound`. At the end it must equal `TickCount`. A frame with no pending ticks simply adds nothing. I make the total an `int64_t` and widen `counted` before multiplying, so the comparison uses matching types and the product cannot overflow. The checks on `pendingTicks` being zero and on `ticks` reaching `TickCount` stay as they are.